Edit > Copy and Edit > Cut (and Ctrl+C / Ctrl+X) don't behave like clipboard commands. Both open the copy-by-colour window, and Cut even wipes the cells picked by colour. A new user who presses Ctrl+C on a selection or on floating text expects it on the clipboard straight away. Copy should take the selection, else the floating piece or text, else the whole picture. Cut should take the selection away, or the floating object. The colour-picking window should still be reachable through Edit > Copy With Color, which today does nothing.

Right now the constructor wires "ActCopy" and "ActCut" to openSelectedColor with a mode of 0 or 1. That function closes any earlier TFrmSelectedColor and builds a new one through CreateWithGrid, choosing TMode::Cut or TMode::Copy. So neither command touches the clipboard directly. Every copy, even of floating text, goes through the window and its copy-all button. The menu table marks "ActCopyWithColor" as Inert and Free, so the entry for picking by colour is dead.

I'll give each command its own handler. copy looks at the grid. If GetRegionHandle() is empty and there is no floating bitmap or floating text, it calls CopyWholePicture, which matches what the window's copy-all would do with a selection of everything. Otherwise it calls grid.Copy(). cut calls grid.Cut() when a region exists, which should clear the cells to the back colour as one undo step. With no region but a floating bitmap or text, it copies first and calls RemoveFloatingObject only if the copy succeeded. That way a failed clipboard write never loses the piece. After either case it refreshes the viewport. "ActCopyWithColor" then takes over the window, always in TMode::Copy, so openSelectedColor loses its mode parameter. I'm dropping the cut-by-colour path instead of moving it to a new action, because nothing in the menu table asks for it.

Enabling needs care. Copy is now always useful on a document, so the WM_EDITSTATE handler stops gating "ActCopy". "ActCopyWithColor" keeps CopyEnabled, and "ActCut" switches from CutEnabled to CopyEnabled. I should check that CopyEnabled really means "a selection or floating object exists". If it doesn't, Cut could be offered with nothing to take, though cut then does nothing harmful. The action table marks "ActCopyWithColor" as Built and Doc, and the action-table tests move it from the inert set to the document set and add its spot row.

For tests, the main clipboard test should cover Ctrl+C and Ctrl+X on a selection, on a floating piece and with nothing selected, where the whole picture goes to the clipboard. The old cut-by-colour test becomes a copy-by-colour test. It asserts TMode::Copy, that the picture's rows are unchanged and that the undo count is unchanged. The text-window test should check that Copy opens no TFrmSelectedColor and that the floating text stays unstamped.